The screen benchmark times the ring assignments, the class entry grid, placing entry and the point standings, but it says nothing about importing a rider roster. A district can bring in thousands of riders at once, from CSV or from a workbook, and we have no figure for how long the preview takes to read, check and show them, or how long Import takes to back up and store them. Please add a large roster, in both formats, to the benchmark's table, so a slow import shows up the same way a slow screen does.

Today the benchmark opens each meet-day screen on the program folder's database, times the opening, a scroll step and, for the entry screens, a click and a Submit. Then it times the bare store queries behind each screen and prints one table row per screen with the opening, the query time, their ratio and a free "more" column. The roster import screen, FrmImportRiders, is absent from all of it, so its cost on a big file is unmeasured. I want a roster of 3,000 riders, written once as CSV and once as an .xlsx workbook, each put through the preview and then the Import button.

The riders have to land on real teams, or the preview would mark them as refused or as new teams and I would be timing the wrong path. I take the district's teams from TeamStore::teams() but keep only those whose name, compared lower-cased, appears once, because a name shared by two teams is probably ambiguous to the importer. Each rider carries its team's name and Division, a rider number of the form N followed by the index, a made-up name and address. I build the CSV by hand and write it with WholeFile::write, and write the workbook with Spreadsheet::write on a sheet called Riders, both into a QTemporaryDir so nothing is left in the program folder. If either write fails the benchmark returns 1 rather than printing numbers for a file that isn't there.

For each file and each run I build the form, call InitializeForm with the path, show it and process events; that is the preview time. Then I click CmdImportRiders and process events again; that is the Import time, which includes the backup copy as well as the store. After the click I count TblPerson rows whose RiderNumber starts with N, which gives the number actually added for the row label, and delete those rows so the next run imports into the same database again. The N prefix is what makes this cleanup simple and keeps it away from the district's own riders. The medians go into a small struct per file.

Import may raise messages, and the benchmark already installs a presenter for them, so the import runs have to come before Messages::setPresenter(nullptr), not after; I move that call below the new block. Everything after it up to the row printer, the standings timing and the bare queries, is unchanged.

The import rows have no bare-query figure to set beside them, so I pass 0. The row printer now divides by queries only when it is above zero and otherwise prints an empty query column and an empty ratio column, so the table keeps its five columns. For the other screens I format the query time to one decimal and the ratio with no decimals, matching the old %.1f and %.0f output. Each import row names how many riders were added and the format, and puts the Import time in the "more" column.

The benchmark itself is not a test, but the numbers only mean something if Import really stores what the preview shows, for both formats. A test should pin down that a district exported to .xlsx and imported into an empty program comes back with the same riders, and that the preview names the sheet it read. The screenshot tool can also gain a shot of the preview with rows to add, a new team and refused rows, which is worth a look to see long texts are readable.